When the application quits, picture work that is still running after the bounded wait at exit keeps going. Static destructors and plugin unloading can then run underneath it and crash or corrupt the exit. Work that outlives the wait should never see those globals torn down, and the process should still exit with its real status.

Today stopForExit drops queued jobs and waits up to kRunningJobsWait for running ones, then ignores the result. If a job is still decoding after that, exit() goes on to run static destructors and unload the image plugins the job is using. I can't stop a running thread safely, and waiting forever would bring back the hang this code exists to avoid. So the fix is to leave the process before teardown starts. When waitForDone times out, I register an on_exit handler. It registers late, after nearly every static object has been built, so it runs before their destructors. In the handler I check the pool again with waitForDone(0). If the work has finished by then, the handler returns and exit goes on normally. Otherwise it flushes stdio and calls _exit with the status exit() was given, so that status is kept.

A test should cover two cases in a child process. In the first, work is released just as the application object starts going and finishes within the wait. That work must end before the object is gone. In the second, work never finishes. A static canary destructor that sees the pool still busy must never run, and the child must still exit with status 0. The header comment describing exit behaviour needs updating too.